Today two announcements can run at once: quaymark-announce, the daily job or a second copy of the program. When that happens, every page gets sent twice. I want one announcement to wait for the other to finish, up to a limit or until the user cancels, and then go ahead. If it cannot wait, it should say so.

ListLock takes the lock file once. Its constructor either holds the lock, reports it as held elsewhere, or records an error. Nothing retries, so a caller has no way to wait for another holder to let go. The announce command and the UI's RunStarter both need that wait, and each has different stopping conditions. The command stops at a time bound and prints a message when the wait begins. The UI stops when Cancel is pressed, with a bound of 24 hours. So I'm adding one WaitForLock beside ListLock that takes a bound, a "waiting" callback and an optional "cancelled" predicate. That beats writing a polling loop in each caller.

The function retries every 100 ms by building a fresh ListLock each time. The sleep is clamped so it never passes the deadline. "Waiting" is called only once, and only if the first try found the lock held elsewhere. The loop stops on success, on a plain error (neither held nor held elsewhere), at the deadline, or on cancel. It hands the last lock back as is, so the caller can tell apart taken, still held elsewhere (timed out or cancelled) and failed. I need `<thread>` for sleep_for.

Tests should cover these cases:
- A free lock is taken at once and "waiting" is never called.
- A lock held elsewhere times out close to the bound, still held elsewhere.
- "Cancelled" stops the wait early.
- A lock released partway through is acquired.